When a server opens with "120 Ready in N minutes" and sends its "220" later, the client treats the 120 as a failure: it reports the server as down and quits without ever reading the 220. Servers are allowed to send a 120 first, so such servers cannot be used at all today. The client should wait through a 120 greeting, log in only once the 220 has arrived, and send nothing before then. Greetings of any other unexpected class, such as 421, should still end the session as server down.

Today the greeting handling ends the session on a 1yz reply. The current test pins exactly that: a 120 followed by a 220 yields fiConnected, the feServerDown error, then OnFtpQuit, with nothing sent. Its comment says the 220 behind the 120 is not read any more. So the code treats the class-1 greeting as final when it is only preliminary. I want to handle it the way a preliminary reply to a command is handled: note it, keep the session open, and go on waiting for the completion reply. Only a 2yz starts the USER/PASS sequence. Every other class keeps the server-down path.

The ordering is what matters most. A client that sent USER straight after the 120 would look fine against a lenient server but would break the protocol. So the test has to watch the wire and not only check the outcome. I wrap OnFtpInfo, passing each event on to the recorder, and build one ordered list: "in …" for each non-empty fiReplyText and "out …" for each fiCommandSent. The first three entries must be the 120, the 220, and then "USER joe". The script sends the two replies as separate chunks with a delay between them, so the client really sits on the 120 for a while instead of getting both lines in one read. The test should also see OnLoggedIn succeed, and the server should receive USER, PASS and SYST in that order.

The server-down test stays, but it moves to a 421 greeting, which keeps the existing coverage for a greeting that refuses service. Its stale comment about the unread 220 goes. I still need to check whether anything else treats the first reply's class as final, for example anything that reads the greeting as the server's banner. If so, it should take the 220's text, not the 120's.